When a player builds a coaster circuit that stops one piece short of its station and then tries to open it, the game should refuse with the "not a circuit" error. The construction window should then open on the last piece built, so the player can see where the gap is. Moving on to the next section should offer the straight piece that fills the gap, and building it should let the ride open. Only the lift-hill turn circuits are covered by tests today. I want this common player mistake, and the way out of it, pinned down by a test.

The construction tests already have two useful helpers inside the parameterized `ConstructionCircuit` fixture. `GroundClear` strips everything except the surface elements from a block of tiles. `Build` presses a list of construction-window buttons, checks that none of them is disabled, and checks that the window's next piece is the wanted type with the expected chain-lift flag. It then presses "Build this" (button 23) and asserts that the ride's track count went up, reporting `gGameCommandErrorText` if it did not. Both helpers are static and rely only on what the base `Construction` fixture provides: `Press`, `ConstructionWindow` and `TrackCount`. Even so, a plain `TEST_F(Construction, ...)` cannot reach them because they live in the subclass.

The new scenario is not parameterized, so it belongs on `Construction` directly. I could copy the helpers, or add another subclass just for this test. Both would duplicate code that never depended on the turn parameter. Hoisting the two functions into `Construction`, next to `TrackAt`, is cleaner. `ConstructionCircuit` then shrinks to an empty class that only adds `WithParamInterface<CircuitTurn>`, and its existing test keeps calling the same helpers with the same behaviour.

For the test I need a layout that is one straight piece short and easy to reason about. I start at (40, 40) with `gTrackConstruction.direction` set to 2, which heads towards +x with left curves turning to +y. I place the first piece and build the wooden coaster's station piece from `RideTypeTrackPreviewTable`. Then come two left curves and four straights, followed by two more left curves and a single straight. By my reckoning the builder should end on the tile just behind the station, at (sx − 1, sy). I assert that position as a sanity check, so that a geometry mistake fails loudly rather than silently testing something else. I clear ground from sx − 8 to sx + 8 and from sy − 2 to sy + 8, which comfortably covers the loop. Button 8 is presumably the left curve and button 9 the straight. Button 29 probably switches to entrance placement. I put the entrance and exit on the row sy − 1 beside the station, so the only thing wrong with the ride is the gap.

Next I close the windows and execute `GameCommandRideSetStatus` to open the ride. I expect `GameCommandFailure` with `StringIdNotCircuit`. After that, a construction window should exist in `ConstructionStateSelected`, with the selection at x = (sx − 2) on a `TrackLevel` piece, which is the last piece built. If the window opened on the station or somewhere else, the player would not be led to the gap, and that is exactly what I want to catch.

Pressing button 27, probably "next section", should put the window into `ConstructionStateForwards`. `ConstructionGetNextPiece` should then report a piece at (sx − 1, sy). Building that piece through `Build` with no buttons also checks that the offered piece is `TrackLevel` without a chain. After closing the window, the open command must not fail, and the ride's status must be `RideStatusOpen`.

The edge cases to keep in mind are these. The chain-lift default in `Build` must hold for ordinary flat track. The open attempt that fails must still leave a window behind. The gap tile must be found going forwards from the last piece, not from the station's rear. Whether the game code already does all of this, or needs changes elsewhere to get there, still needs a look when I run the test.